The test for the outside fingerprint matcher and the benchmark tool each carry their own private copy of the routine that turns a set of minutiae about the centre of the reader image by a given number of degrees and drops any points that land outside it. The two copies are near-identical and can drift apart. There should be a single shared way to turn a finger, used by both, so the test and the benchmark measure the same thing.

Right now the test file defines a local Turned that converts degrees to radians and rotates each point about MinutiaeImageSize / 2. It rounds with std::lround, shifts the angle by the whole-degree turn modulo 360, and keeps only points with X and Y in [0, MinutiaeImageSize). The benchmark has the same body, minus the comment. Both pull in <cmath> only for this. The "turned 20 degrees" benchmark kind and the test's "at least 95" expectation therefore rest on two copies that happen to agree today but have nothing tying them together.

I'll drop both local copies and call a shared TurnFinger instead. It sits next to the other finger helpers the benchmark already uses, such as RandomFinger and RecaptureFinger, and probably where the test gets ParseMinutiae and FormatMinutiae. Its body has to match the old logic exactly: same centre, same rounding, same angle wrap, same rule for dropping points that leave the image. Otherwise the test's 95 threshold and the benchmark's numbers quietly shift. Once the helpers are gone, <cmath> can go from both files, provided nothing else in them still uses it, which I still need to check. The shared header will need <cmath> or an equivalent itself.

The angle arithmetic adds 360 once before taking the modulus. That covers a single negative turn with stored angles in 0–359, and the 20-degree calls stay within that range. The existing test that a finger turned by 20 degrees still scores at least 95 against itself stays as the check on the shared helper.